On high-density screens and in vector output such as PDF, the delivered pictures for signs, symbols and pictograms are shown as stretched low-resolution bitmaps and look blurry. They should be drawn crisply at whatever scale the device needs. The generator tool that writes the bitmaps at build time must keep producing the same files.

Right now the glyph table reader, the painter and the bitmap encoder live only in the picture generator tool, in namespace orvanta::pictures. The tool reads glyphs.tsv, paints each row into a fixed-size QImage and encodes it as a bitmap. The application only ever sees those bitmaps, so at a device pixel ratio above 1, or on a vector painter, it can only scale pixels. To draw the real figure at display time, the application needs the same painter code and the same table. So I am moving these classes into a shared draw/ location in plain namespace orvanta. GlyphPainter gets a draw() that paints on any painter in a square of sizeOf(row), and GlyphTable gets a delivered() list built from the table text that is embedded at configure time. PicturePainter then matches a decoded bitmap back to its row.

This file, the generator's main, only needs its includes switched to the draw/ paths and the pictures namespace dropped from its names. Its behaviour has to stay byte-for-byte the same. paint() now fills white and then calls draw(). A test should check that the generated bitmaps are unchanged, and that the embedded table parses to the same rows that read() returns.